Saving an edited card mishandles what the user did not replace. Today only a packed card in a file that no longer packs gets its untouched fields recovered from storage. A card that starts being packed, pictures that could not be read, or a long answer shown only in part can be stored wrong or lost. Every untouched answer and picture should keep its stored content, following any change of the card's packing. Content that cannot be read should be stored back unchanged, and the card reported as damaged once.

Today Guarda_Ficha handles only one case from stored bytes. When Ficha_Deja_De_Empaquetar is set, it calls the member Desempaqueta on the answer and pictures the user did not replace. That member throws when unpacking fails or the content is over its limit. The answer damage flags keep a damaged answer's bytes only while the packing stays the same. Pictures are not covered. A card starting to be packed is not handled from its stored bytes either. A long answer may be only partly shown, so its save should not be taken from the display. I will replace the throwing Desempaqueta with a silent unpack in the data module, Desempaqueta_Sin_Aviso, which returns nothing on failure. I will also add picture damage flags, set by mostrarImagenes, and expose Avisa_Ficha_Danada. The Silencio guard moves out so both places can share it.

In the save, one helper handles each untouched field. It unpacks when the card stops being packed and packs when it starts. A field that was unreadable keeps its bytes and sets ilegibles, so the card is reported once and not on every attempt. Changed blobs are recorded with their old bytes, so a failed save can restore them and a retry does not pack twice. I still need to look at how the picture fields hook into this. Tests should cover these cases:
- A packed card saved after the file stops packing.
- A plain card saved once the file packs.
- A damaged picture stored back byte for byte with a single warning.
- A failed save followed by a retry, checking no field ends up packed twice.